The app has no way to tell whether it may save into a folder before it tries, such as the program's own folder, which is often read-only once installed. It should be able to check that a folder really accepts new files at that moment, and fall back to the user's Documents folder when it does not. The check must leave no trace behind and must be covered by a test.

The platform layer offers FindIgnoringCase and little else. The Qt host reports ProgramFolder but cannot say whether anything can be written there. Reading permission bits is unreliable: ACLs, read-only mounts and root all break that reading. So I'll add platform::CanCreateFilesIn, which really tries. It opens a randomly named hidden probe with fopen in "wbx" mode, so an existing file is never clobbered. It closes the probe and removes it, ignoring any remove error. QtHost gains CanWriteIn on top of it, plus DocumentsFolder from QStandardPaths. How callers choose between the two folders still needs a look elsewhere.

The test works in a fresh temp folder. It pins down four things. A writable folder says yes, and its lecture subfolder is still empty afterward. A missing folder says no. A folder set to owner read and exec only says no. Root can write even there, so that check runs only when geteuid() is not 0, which means including unistd.h. Write permission is restored before remove_all, though lecture is empty, so the cleanup would not fail without it. The earlier FindIgnoringCase test already removes its own folder at the end.